The parser copies text it only needs to read, and on large scripts this costs time. Two cases do it. When several words that touch each other are flushed as one term, their texts are joined into a buffer. When the interior of a string, a quoted name or a comment is flushed, the source is always copied out, even when it sits on a single line. On scripts with tens of thousands of objects this adds up. I want these terms read in place wherever that is possible, and the output must not change: the same terms, the same start and end points, and the same handling of leading blanks.

At present `FlushPending` fills `scratch_` by appending `Words->Text(pending[g].word)` for every word in a group of touching words, then passes the buffer to `PlainTermOf`. Because the words touch, they already stand side by side in the split text. Their join is therefore the stretch that runs from the start of the first word's text to the end of the last word's text, and I can hand that stretch to `PlainTermOf` as a `std::string_view` with no copy. This only holds if "touching" really means adjacent in the underlying text, with no gap and no line break between them, and if each `Text` is a view into that shared text rather than its own copy. I need to check how the grouping decides `j` before I rely on it.

`FlushRaw` always calls `SourceBetween`, which joins lines with CR LF and so needs a buffer. The common case is a one-line interior, such as a bracketed name or a short string, and that needs no joining. I'll add `SourceOnOneLine` on the word list. It returns a view of the list's own text when both ends are on the same line. When `beforeWord` is below 0 it returns the rest of the line. It returns false, leaving `out` untouched, when the range spans lines, and in that case I fall back to `scratch_`. Leading blanks then come off with `remove_prefix` instead of `erase`, and `blanks` still feeds into the start column. `ColumnCount` and `PlainTermOf` must accept a view. In the rest-of-line case, the slice ends at `lineStarts_[line + 1]`. I still need to confirm that this yields the same characters as `SourceBetween` for that case, including whatever line terminator the text holds.

Tests should pin down four things. A multi-word touching term must equal the old concatenation. A one-line raw interior must match the multi-line path, with and without `beforeWord`. Leading blanks must shift the start column. An all-blank interior must still add nothing.